The viewer speaks only Japanese. A teacher who reads English has no way to switch it. The View menu should offer a language choice, 言語(&K), with 日本語(&J) and &English. The current language is checked, and Japanese is checked by default. Switching should relabel the open window at once and be remembered next time.

Keyboard users also need a reliable way across the window. From the learner tree, Tab should reach the right-hand pane, whether it is the list, a learner's graph or the class board. Shift+Tab should come back to the tree.

The menu-structure test pins the View menu item by item. Today it ends with the separator, 最新の情報に更新(&U) and the checked 自動更新(&L). The language choice goes after another separator as a submenu, 言語(&K), holding a checked 日本語(&J) and an unchecked &English. I am writing the expectation so that Japanese is the checked default. The menu-count test elsewhere has to move from 15 to 16 View items, since the submenu is one more entry. The window's side connects each choice to a handler, checks the language now installed, and retranslates on LanguageChange. These tests only pin the menu's shape. Whether switching really relabels everything probably deserves its own test later.

Tab order is the other gap. The right pane is not one fixed widget. It is lvListView, Picture1 or lvClassBoard, depending on what is selected and whether the class board is on. A single fixed check would miss two of the three, so I make the test data-driven over those three names. For each row I write a record for learner "a" and open the window. I activate the window and wait for it, because focus checks mean nothing in an inactive window. For the graph row I click the learner's node, and for the board row I trigger mnuViewClassBoard.

Then I put focus on the tree and press Tab. The test expects QApplication::focusWidget() to be that pane. Pressing Backtab with Shift should return focus to the tree. The comparison needs the tree cast to QWidget* so both sides have the same type. The test pins both directions, because a chain that works forward can still skip back over a hidden sibling.